When the network is gone longer than the quiet repair waits, the countdown's sign-in should carry on the same stream-managed session. A message the server never acknowledged should arrive exactly once, and nothing bob wrote in the meantime should be stored twice. Giving up the countdown is the user's sign-out: a message the server never had should leave the sent folder, be named in the error log, and never go out later.

The account should hold only a bounded number of unacknowledged messages. The next one should be refused with a reason that says why. Messages that reach the full address while the session is still being set up should arrive once, and stream management should stay on.

The in-flight tests today cover a short cut that the quiet repair fixes, a cut right after the server hands over a message, and a TLS renegotiation with a message right behind it. They do not cover an outage long enough to reach the countdown, or the user giving up that countdown. They also do not cover what happens when alice sends more than the core will hold unacknowledged. The existing `StoredCount` helper also has a problem for the give-up case. It reads through `CQorViewMgr::Instance()->m_pConnect`, and a sign-out closes that connection, so after cancelling there is nothing left to count with.

The loss path is probably the cause. When the countdown starts, the view library's full clear runs, and the core likely drops its stream management state with it. The countdown's sign-in then starts a fresh session instead of resuming. That loses what the server never acknowledged, or sends it again.

The split I want is this. On a loss reported as code 7, only the reconnect-flavoured clear runs, so the core lets the connection go but keeps what it owes. Cancelling the countdown counts as the user's sign-out, and only then does the full `ClearData` run. That matches what the sign-in road tests will expect. The give-up then has real work to do. It removes the unsent entry from the sent folder (a group talk needs a per-entry delete that leaves the talk and its other entries in place) and writes a line to the error log naming the text.

I considered resending from the sent folder after the countdown instead of resuming. I rejected it because the server's acknowledgement count is the only thing that knows what actually arrived, and a resend would duplicate. The refusal line in `CCoreSender::NotSentLine` should also stop claiming "no session with the server" while the core is online. In that state the refusal can only mean the core already holds as many unconfirmed messages as it keeps.

The tests need a little plumbing. I will split a `CountOf` helper that takes any connection out of `StoredCount`. A `SentCount` helper opens the database file directly and counts folder 2 entries, with the path captured while signed in. The fixture keeps the relay's port so the test can sign in again after `relay-open`. I assume the relay reopens on that port, and that still needs a check against the server's relay commands.

The edge cases to pin down are these. First, exactly `CXmppStreamManagement::kMaxMessages` messages are taken while the network swallows them all, and one more is refused. After `relay-cut` and a resumed second connection, all of them arrive, and the next message sent is the very next one seen, so none came twice and the refused one never went. Second, bob bursts 200 chats at alice's full address during sign-in. Some land after bind but before stream management is enabled; each must be seen once, and `IsEnabled()` must still be true. Third, the long-outage test closes the relay, waits for the countdown, lets bob write, reopens, clicks reconnect now, and checks that alice's held message reaches bob once, bob's is stored once, and her sent folder holds hers once. Fourth, the give-up test waits until the message is in the sent folder and closes the relay. After cancelling, it checks that the sent count drops to zero, that the log contains "never reached the server: it is no longer among the sent messages", and that after signing in again the first thing bob gets is the new message.